The damaged-code test for hand-written bytecode covers plain pops and returns that reach for the frame's return address. It says nothing about host functions. A call to an imported host procedure whose parameters are not all pushed in the caller's own frame must end in erCouldNotCallProc. The handler must never run on the return address or anything below it. A correctly set-up call must still succeed. Without a test for both, a regression in how host calls take their arguments from the stack could slip through unnoticed.

The HandWritten fixture compiles a small script with one variable, L, and one script procedure, P. Its OnUses hook adds only the variable G. The image therefore has no imported host procedure that hand-written code could target with opCall. The existing cases load opcodes into a frame and check that bad pops stop with erOutOfStackRange rather than consuming the return address. The same guarantee should hold when the executor collects arguments for a host call. I still need to confirm in the executor how it counts the parameters available in the current frame.

To get a host procedure into the image, I declare it in OnUses with AddFunctionByDecl as "procedure Two(a, b: Integer)". I also call it from the script body as Two(1, 2), since an import that is never used is probably not emitted. After compiling, I find its proc index by scanning image_.Procs for the name "TWO", because the names are stored upper-case. I keep that index in a new member two_, defaulting to kNoProc like s32_ and pointer_. I then register a no-op handler taking two std::int32_t values under "TWO" with cdRegister, so binding succeeds and only the stack check decides the outcome. Two parameters let me test both "none present" and "only some present", which a single parameter could not tell apart.

The test should pin three cases. With nothing pushed, calling two_ must give erCouldNotCallProc. With one s32 pushed, it must also give erCouldNotCallProc, since the second argument would have to come from the return address. With two s32 values pushed, the call must return ErNoError, and the following pops and ret must leave the frame clean. The passing case matters as much as the failing ones, because it shows the error comes from the missing arguments and not from a broken registration or a wrong index.

Separately, the PluginFiles helper lives in one test file but is wanted elsewhere, so it moves into the shared exec test support header as an inline function. The old copy and its now-unneeded includes go away, and a using-declaration takes their place.